The band tests depend on a message-recording helper that should come from the shared test support location, not a file local to these tests. The tests should build against that shared helper. The trimmed suite should also stop pinning what a table holds after an unusable sample rate.

Today the band tests include a local "messagerecorder.h" to get the recorder whose `shown` list the too-few-bands test compares against "nband out of range". I want them to include "tests/support/messages.h" instead. Before switching, I need to confirm that this header offers the same recorder and the same `shown` member. Otherwise that test, which also expects two bands of 64, stops compiling. Nothing else in the remaining tests should need to change.

I am also dropping UnusableRateKeepsTheTableDefined. It feeds `erbbands` a rate built from `samplerate_khz(9)` and expects all 32 entries to be 4. That fixes an exact result for an input that is not a usable rate. Probably that result should not be a guarantee. The uniform-band tests and the too-few-bands case stay as they are. Afterwards I should check whether `samplerate_khz` is still used anywhere in this file. If it is not, any include or helper kept only for that test may need tidying.